In the field tables, the extra numbers after a field's kind are positional. A third argument is a form line code and a fourth is a default value, so a default needs a placeholder 0 in front of it. Readers can't tell which is which. Field declarations should say explicitly whether a number is a line code or a default.

Right now each X(...) entry in these tables, like the one in TAXDATA_T691NEW_FIELDS, takes optional trailing numbers. A single number after the kind is the CRA line code (TaxableIncome's 26000, Carryover's 40427). A second number is a default, which forces the 0 placeholder in Exemption's "Amount, 0, 173205". The meaning depends entirely on position, and a misplaced 0 silently changes a field's code or default. I'd rather express it as named modifiers on the kind, Amount.code(n) and Amount.defaultValue(v), so every declaration reads for itself. More macro arity or separate X variants would only spread the positional problem further.

The X expansion machinery behind these macros, which sits outside this file, will probably need to accept a kind expression rather than a bare kind plus extras. Every form header, slips alike, has to move at once, because the old spelling stops working. Flag and Int kinds also carry defaults, such as FamilyClaimant at 1 and Months at 12. Non-integer defaults like 50.0 must survive as well. A test should check that T691New's TaxableIncome still maps to 26000, Carryover to 40427, and that Exemption still defaults to 173205 with no code attached.